Memory that Windows hands back through LocalAlloc, such as message texts from FormatMessageW and security descriptors built from SDDL text, is freed by hand with LocalFree in several places. Each spot does it differently, some with ad hoc guards and some with none. These buffers should be released automatically and in one consistent way, so a future early return or exception cannot leak them.

In SystemText, FormatMessageW allocates the message buffer, the std::wstring is built from it, and then LocalFree runs on the next line. If the string construction throws, for example on allocation failure, the buffer is never freed. The script-file code, its test and the registry override helper each free an SDDL-built descriptor in their own way: a private unique_ptr with a custom deleter, a local struct with a destructor, or a plain LocalFree. I'm adding a LocalMemoryTraits entry to the existing UniqueResource family next to the GDI and registry-key traits, rather than reusing the unique_ptr deleter, so that every handle type follows one pattern.

Here I take ownership of text right after the call and before the string is built, so it is released on every path. The empty handle is nullptr, so when FormatMessageW fails and text stays null, nothing is freed. In the other files, the shared SecurityDescriptorFromText replaces the duplicated conversion calls, and those files drop their sddl.h includes. Tests should check that SystemText still trims trailing newlines, carriage returns and spaces, and that an unknown code gives an empty string.